Only the Windows code can clean up on an interrupt: it alone keeps the record of which temporary files are in use and deletes them when a console control event arrives. Other platforms need the same record and cleanup so an interrupt does not leave temporaries behind.

Today the Windows platform file keeps a static two-slot array, g_removeOnInterrupt, of atomic path pointers. A static NoteTemporary fills a slot by compare-exchange when a file becomes standing and clears it when it stops. RemoveTemporaryAndEnd loops over the slots itself and calls DeleteFileA on each non-null path. Because all of this is static, a POSIX signal handler cannot reach it. I would rather move the record and both operations into the shared file than copy them, so the claim and release logic exists once. Removal picks DeleteFileA or unlink by platform. I use unlink rather than remove because unlink may be called from a signal handler and remove is not said to be. A static_assert makes sure the atomic is lock-free, since a handler may use nothing else.

The behaviour stays as it was. If both slots are taken, a third path is dropped without notice. Releasing a path that is not recorded does nothing. The Windows file now includes shared.h, loses its own copies, and its handler calls RemoveRecordedTemporaries. shared.h has to declare the record and both functions. Wiring a signal handler on the POSIX side probably still needs a look. Tests should check three things: a noted path is removed, a path noted and then released is not, and a full record leaves the existing slots untouched.